The writing-answer panels cut kanji off. A part's kanji list never shows more than 49 entries, so the last kanji the catalogue holds for a full part is missing. A stroke count's list stops at 79, although there are 80 candidate buttons. Learners cannot pick kanji that the data offers. The lists should show everything the catalogue holds, up to the number of buttons available. The kana key table is also written out twice, in two different orders, and answers are compared by a helper kept apart from grading. Both invite drift and should each live in one place.

Right now kanjiOfPart and kanjiOfStrokes walk the catalogue's KanjiByPart and KanjiByStrokes arrays. They stop at the first zero or at MaxKanjiOfPart (49) and MaxKanjiOfStrokes (79). Those caps are lower than what the lists can really hold and lower than the candidate buttons, so full lists lose their tail. I would rather the catalogue answer for its own lists, for example through Cat.byPart(group, position), than keep a second set of limits here. So I drop both helpers and their constants. The callers then need to take the catalogue's lists and cap them only by CandidateCount. I still need to check each caller of the old functions, since the panel code is the one I know about.

The kana table has the same duplication. This file builds a 160-byte CP932 table in right-to-left column order for kanaKey, and the records layout keeps its own QString in row order for kanaKeyCaption. Both encode the same 80 keys, and only a static_assert ties them together. I'll move the table into shell/kana. It will serve it by index with a KanaOrder, FromLastRow here and FromFirstRow for captions. kanaKey then just converts one kana with cp932::fromUnicode, and KanaKeyCount becomes KanaTableSize. The range check on i stays. sameAnswer also goes away, because answerIsRight in study/grading now does that job. Its test moves over, and this file keeps only the storedAnswer checks.

For tests, the important one fills a part list up to its cap and checks that every kanji, including the last, becomes a visible candidate. It also fills a stroke list and checks that it fills all CandidateCount buttons. The panel test that compared against kanjiOfPart should compare against Cat.byPart. For the kana move, it's worth checking that kanaKey(1) and kanaKey(KanaKeyCount) still give the same bytes as before, and that 0 and KanaKeyCount + 1 give an empty result.